The thumbnail strip repaints its whole viewport whenever a run of more than one row changes: a batch of thumbnails finishing decoding, a selection change, or a couple of captions being set. Often only a few cells out of many on screen have changed, so the work is wasted and can be seen while stepping through examinations. Only the changed cells should be repainted. The result must stay exact: after each step, the strip the window shows on screen should match a fresh paint, and every cell should show its file's decoded, fitted picture.

The strip is a QListView subclass, ThumbListView, that owns a ThumbStripModel and does not override dataChanged, so model changes go straight to QListView. When a change covers more than one row, Qt repaints the entire viewport. The model reports its changes as runs of rows (a decoded batch, a selection, captions), so even a two-row caption change invalidates the whole visible strip.

I will override dataChanged in ThumbListView. For a run of rows, it collects each row's visualRect, clips it to the viewport rect, and updates only that region. One alternative is to have the model emit one signal per row, but that would add signal traffic for every listener of a model that lives in common code, and it would still depend on Qt's single-row path. Fixing it in the view keeps the decision where painting happens. Several cases still go to the base implementation: a single-row change (Qt already handles it narrowly), invalid indices, a view that is not visible, long runs, and any change while QAccessible is active. Qt's own dataChanged probably also tells the accessibility layer, and I don't want to lose that. The roles are passed through on that path.

The cutoff for long runs is when last minus first reaches 64. Past that point, working out every cell's rect probably costs more than one full repaint. The exact number is a judgement call. It needs to be large enough that ordinary batches and selections fit within it.

Repainting piecewise can leave stale pixels behind if a dirty region misses something, for example the selection frame drawn inside a cell or the spacing around it. So the test has to check what is actually on screen, not only what the view would paint. I'll build a fixture with two examinations, one with five JPEGs and one with two. I'll show the window at 1280 by 1000 and step with F8 and F9 via actF8/actF9, checking the first examination before any step and again after each one. For each check, I wait until pendingDecodes reaches zero and process events. Then I grab the window from the screen, crop it to the viewport, and compare it with viewport()->grab(), which is a fresh paint. Next, for every row, I decode the file with DecodeScaledImage at ViewerStrip::ThumbSize and fit it with FitImage, expecting 220 by 165. I compare that picture against the screen region at the row's visualRect top-left, offset by SelectionWidth and HorizSpacing. Both sides are converted to RGB32 so the formats don't cause false mismatches. This needs the ThumbDecoder, QScreen and QPaintEvent headers.

For the region itself, I install an event filter on the viewport that adds up every paint event's region. Then I call setCaptions on rows 1 and 2 of the five-thumbnail examination and wait until something has been painted. The painted region minus the union of those two rows' visual rects must be empty. If it isn't, the failure message reports the width of the overflow so the problem is easy to diagnose. After that, I run the full on-screen check once more, so the narrow repaint is also shown to leave the strip exact.

The loop returns early when QTest::currentTestFailed is set, because the check helper's QCOMPARE only returns from the helper and the next step would otherwise pile further failures on top of the first one. Tests that rely on the accessibility path, or on runs of 65 or more rows, still go through Qt's full repaint, so their behaviour doesn't change.